Opening a saved table shows it on screen, but its records never reach the record store, so Print ignores what the user is looking at. Print should produce the opened table: the same lines, with CRLF endings even if the file used bare LF. A file that is not a table should still be shown, but Print should say there is nothing to print and leave the text alone. When lines cannot be read as records, Open should say so in correct English: "1 line of it holds no record; printing leaves it out" and "it holds 1 field, not 7".

Today, Open shows the file's bytes in RichTextBox1 and keeps them for a byte-exact Save. The record store is never filled. The existing test pins exactly that: after opening a table with an "NO.0007" line, every slot from 1 to 3500 is still empty. That design is the problem. Printing works from the store, so after Open it prints an empty table, or nothing useful, while the screen shows real records. Open already parses the lines, because it collects `records.unread` and reports them. So the records exist and only need to go into the store.

I will keep the shown text and the byte-exact Save. The only change is that Open also places the parsed records in the store. The alternative the code suggests is to have Print fall back to the shown text, but then two paths would build printed output. Loading the store keeps one path: Print renders from records. That also explains why an LF-ended file prints with CRLF ends and why a trailing blank line in the file does not appear in print. For a file that is no table, such as a letter with a record-like line inside, Open must still show it but must not fill the store. Print then hits its empty case and says there is nothing to print. That case must not wipe RichTextBox1, because the user opened that text on purpose.

The messages need two grammar fixes. In `recordOf`, a line of two words produces "it holds 1 fields, not 7", so the count needs a singular form when there is exactly one field. In `openTable`, the single-line message says "line of it holds no record; printing leaves them out". The pronoun has to follow the count, so I will give the singular and plural branches whole phrases instead of splicing "them" onto both.

The test becomes a table of cases, each run through Open, then Print with the full range, then checks:
- A saved table with a trailing blank line prints as the table.
- An LF-ended file prints with CRLF.
- A table plus a damaged "NO.0007" line prints the good records and shows exactly one Open message naming "line 5: it holds 1 field, not 7".
- A file that is no table shows no Open message, prints nothing, shows the nothing-to-print message, and leaves RichTextBox1 unchanged.

The test should include a no-phase record ending in "- -" so that the nine-word form survives the round trip. Messages and printed output are cleared between cases. At the end, Clear must still return the empty table, now after Open has filled the store.

I still need to check how Printing reports an empty store. The test will compare against a constant on `Printing`, so that message should be exposed there rather than duplicated as a literal.